Walking the tables collection by position is slow. Each `Item(position)` call copies every table name and sorts the copies by name. Finding a table by name scans the whole list every time. A pass does both thousands of times, so both lookups should be cheap. The order DAO sees must stay the same.

Today `TablesCollection::Item` builds a vector of all table names from `session_->view().tables()` on every call. It stable-sorts that vector with `jet::ObjectNameLess` and picks the entry at `position`. `Database::FindTable` walks `tables_` linearly and compares with `SameObjectName`. The set of tables is fixed once `Load` has filled `tables_`, so this per-call work is wasted. I'll have the database build both indexes once, right after the tables are pushed in `Load`. One is a vector of `TableInfo` pointers stable-sorted by `ObjectNameLess`, which `Item` can index directly. The other is a map from an ASCII-lowercased name to the table's position. Caching the sort inside `TablesCollection` would be another way, but the database owns the list and `FindTable` needs an index too.

Some edge cases need care. The map must keep the first table of a given name, the same one the linear scan returned, so I'll insert with `emplace`, which keeps the first entry for a key. The pointers stay valid only if `tables_` is never resized after indexing. The index assumes `SameObjectName` ignores only ASCII case. That is worth checking, and it is what tests should pin down: lookups that differ only in case, duplicate names, and the collection order matching the old sort.